Several UI test sources have lines that run past the project's line-length limit: long test-case table entries, a long `on_game_over` call, and a string array of menu labels. They break the formatting rules that the rest of the code follows, so a formatter check reports differences, and anyone who formats a file they touch gets unrelated noise in their change. The test files should be laid out the way the project's formatter would lay them out. The tests must check exactly what they check today, with the same case names, values and expectations.

In this test file, a few entries are written on single lines that are too long. The "non-integer cards are not in the hand" case in `FrameLoop.CardPlayRules` is one. The `on_game_over` call in `GameOverDisplayTiming`, with its inline `game_over` JSON, is another. So is the `labels` array in `Menu.GeometryIsFixedAtEverySize`. In `Menu.ClickTable`, two cases are too long: "two button clicks: second goes to the hand only" and "button hit still reaches the hand test". Most of the neighbouring entries already fit. These few probably went in without the formatter being run on them.

I want the formatter's own output, not hand-wrapped lines and not formatter-off regions. If I wrap by hand, the next formatting pass will rewrite my wrapping anyway. Turning the formatter off would also leave these tables looking different from every other table. Shortening the case names is not an option either, because they appear in failure messages. When an aggregate initializer is too long for one line, the formatter puts one field on each line. The label strings are laid out in aligned columns. The call arguments are split one per line, lined up under the opening parenthesis.

Raw string literals are the main edge case. The formatter cannot break a `R"(...)"` literal, so the JSON moves onto its own line and stays intact. Nothing inside the strings may change. The JSON payloads, the click coordinates, the expected rectangles, and the order of fields in each case have to stay exactly as they are, because the structs are filled by position. The same problem exists in the sibling test files, so I am reformatting them in the same pass. Those are the `kValues` and `kMessages` tables and the big state literal in the hostile-values tests, the `game_over` screen in the golden-frame tests, and the line table and deep-nesting string in the dispatch tests. The golden-frame case contains a raw string that spans several lines, and I need to make sure its text is not reflowed.

This is layout only, so no new test is needed. The check is that every existing test still builds, still has the same case names, and still passes as before, and that running the formatter over these files afterwards produces no further changes.